When a Polish verb takes a dative object and then a second object, the translation to Russian goes wrong. In "pogratulowałem jej nowej pracy" the group after "jej" is treated as belonging to the dative, or is matched to the verb's dative row a second time. It should be the verb's own second object and come out as "поздравил её с новой работой". After a non-dative object, a following genitive must stay that object's attribute, as in "użyj nazwy serwera". Double-object verbs like these are common, so the current output reads badly.

ApplyVerbGovernment walks the noun groups between from and to. For each group it looks up how the governor (or a participle) governs it, through EquivalentGovernment with a preposition, a case number and the group's CaseString. It also marks a bare genitive right after another noun group as a genitiveAttribute of that group, unless the group before is the subject past the governor or is "się". Each group is judged on its own. Nothing records that the verb has already taken a dative object. So for "pogratulowałem jej nowej pracy", once "jej" is a dative group of its own, "nowej pracy" is read as jej's genitive attribute. Or, since its cases may include the dative, it is matched to the verb's dative row again.

I keep two pieces of state across the loop: where the last verb-governed object ends, and whether that object took the verb's dative. I set them only when the match really came from the governor. That means a Polish source, a candidate equal to governor that is a verb, and a found match that is neither after a preposition nor with "się". The dative flag needs two things: the group's CaseString contains '3', and the verb itself has a row for case "3", checked with a separate EquivalentGovernment call on throwaway variables. If the next group starts at governedObjectEnd + 1, the previous object was dative, and this group has no preposition, it is a second object. For that group I strip '3' and 'C' from the cases used for the lookup, so the verb's other row (here the one giving "с" + instrumental) is chosen. I also block genitiveAttribute for it. That is why governedCases stops being const. I prefer this to a verb list here because the government rows already say which verbs take a dative. The related change in the jej resolver splits "jej" off as a dative group after such verbs, and this code relies on that.

For edge cases: when the earlier object is not dative, the state is set but the flag stays false, so "użyj nazwy serwera" keeps its attribute reading. A preposition before the second group cancels the rule. A group that is not adjacent, one with anything between it and the dative object, also keeps the old behaviour. Objects of participles or of other candidates never set the state.

Tests should cover "pogratulowałem jej nowej pracy" giving "поздравил её с новой работой", "użyj nazwy serwera" keeping the genitive attribute, "daj jej książkę" still giving "дай ей книгу", and a prepositional group after a dative staying as it was.